On small fonts or busy runs, the connect tab makes the main window taller than the 800 pixels it opens with. The TCP list's wish for about 24 lines of height drives this. The tab should take whatever height the window gives it without asking for more, so the window keeps its size.

Today the connect tab's form sets the tab's vertical size policy to MinimumExpanding. That makes the tab's size hint a minimum, so the TCP list's preferred height of roughly 24 lines becomes a floor the window must grow to meet. I want the tab to grow into spare height but shrink back to its minimum. Expanding does exactly that: it still takes extra height but treats the hint only as a wish. The horizontal policy stays Preferred and the form's size stays 688 by 775.

The form test that checks the policy has to expect Expanding, and a comment there should say why, so nobody switches it back. Probably the .ui file changes along with it. The window-level behaviour needs its own test: the window asks for no more than the 800 pixels it opens with, and the result lists still show every column once scrolling takes up the lost height.